The polishing routine that refines a fitted logistic curve to the stationary point of the sum does everything inside one loop body. Building the Hessian from central differences, solving by elimination, measuring the step and deciding when to stop are all interleaved. That makes the loop hard to read and hard to check, and the Newton step cannot be tried on its own. The Newton step should become a self-contained piece that can be examined and tested by itself. The polishing loop should read as just the convergence logic. Results must stay exactly the same, including the cases that give up.

Today `polished` starts from the curve's A, B, C, D and G and runs up to 30 iterations. Each iteration does two things. First it computes Newton's step: it fills a 5×6 long double array with the Hessian, taking column j as the central difference of `gradient` at q plus and minus 1e-8 times max(1, |q[j]|). It puts −g in column k. It eliminates with partial pivoting, returning nothing if a pivot is exactly zero, and back-substitutes into a `Model`. Second, it applies that step, tracks the largest step relative to max(1, |q[j]|), and stops when the step is below 1e-17. It also stops when the step is no longer below half the previous one, keeping q only if the step is under 1e-13.

The problem is not a wrong answer. The first half is pure linear algebra, about twenty lines with nested index loops, and it sits in the same body as the convergence test. A reader has to get past the elimination to see the stopping rule that actually defines the routine. The step cannot be called or tested apart from the iteration. The two halves also share `k` and the name `step`, which doesn't help.

I'll move the first half into a free function, `newton_step(points, q, k)`, returning `std::optional<Model>`. The optional carries the singular-Hessian case the same way `polished` already reports failure. The loop then just asks for a step, returns nothing if there is none, and applies it. I could split further into a Hessian builder and a general solver. But the Hessian only exists to feed this one solve, and the fixed 5×6 array depends on the at-most-five parameters. A general solver would add a second interface for no present use. An out-parameter with a bool return would also work, but it reads worse next to the optionals already used here.

The arithmetic must not change at all, including operation order, so that polished results stay identical. The difference step, the pivot comparison, the exact-zero check and the elimination order running j from k down to c all move over verbatim. When k is below 5, the step's unused entries stay zero because the `Model` is value-initialised. The loop in `polished` only touches the first `curve.parameters()` entries anyway. I'll drop the local `k` in `polished` and call `curve.parameters()` where it's needed. That is probably a trivial accessor, but it's worth a glance to confirm it is cheap and constant. Inside the new function, the difference-step scalar named `step` lives only in its loop, so it doesn't clash with the `Model step` declared later.

The convergence logic stays as it is: the 1e-17 and 1e-13 thresholds, the halving test against `previous`, and the 30-iteration cap. The update of `previous` below those checks is untouched. Nothing else in this file should need to change. Other files change alongside this, but they don't depend on this routine as far as I can tell, and I won't lean on them.

A test should pin down that `polished` gives bit-identical parameters on existing fits before and after. It should also pin down that it still returns nothing for a curve whose Hessian is singular or whose steps stop shrinking early. Separately, `newton_step` can now be checked directly. On points where the sum is close to quadratic near q, one step should land essentially on the stationary point. On a degenerate set of points, it should return an empty optional.